The first-start code shows its messages by pushing them straight into the dialogs object. To hold back the noise of a freshly created database, callers swap in a special holding wrapper. Wanted: startup returns its notices to the caller, who decides when and how to show them. The flow stays testable without dialog plumbing.

Right now Conexao_Inicial shows its errors and warnings through ctx.dialogs and reports creation through an optional bool pointer. Atualiza_Banco_Inicial builds a DialogosRetidos around ctx.dialogs and a quiet AppContext so the upgrade of a just-created database does not flood the user. DialogosRetidos exists only to store messages and hand them on later, which is an odd fit for the Dialogs interface. The tests also have to wrap and clear ScriptedDialogs to check what happened. I'd rather return data. Conexao_Inicial gives back conectado, criado and a list of Aviso. Atualiza_Banco_Inicial takes the creation notices plus an avisar callback and returns the notices to show, with success reported through an ok pointer.

With that, DialogosRetidos and its implementation go away. So do the <utility> include it needed and the avisosEmCaixas helper. The upgrade's notices now go to whatever callback the caller supplies. Callers of both functions, probably the main window's startup, need a look so they display the returned notices. Tests should check the Aviso lists directly. On first use there is exactly one warning and criado is true. The second start has no notices. The new-database upgrade ends in one Information summary and sends nothing live. An old database gets its success notice through avisar.